When a copy finishes with some files not written, the last page still says "恢复完成" under "恭喜您". It adds only a bare count of failures and gives no reason. It should warn, say how many files were copied and how many were not, and give the reason for each group. It should open the target folder only when something landed there.

A stop asked while the copy is running also needs care. Its end must be handled before the window moves on. Any stop question still open must close when the copy ends. The user should never be left with a stale prompt or a false success.

Today the page's timer tick, updateInfo, calls finishCopy once IsRecoverFinished is true. A stopped copy gets a message with copied and not-copied counts. Anything else gets "恢复完成" plus, if counts.failed is nonzero, one extra line, and then goes to the results. The reason a file failed is never shown, even though the counts probably carry it per kind of KrCopyFailure. The plan is a table of translatable reasons in the order of that enum, checked by a static_assert against kCopyFailureKinds. A static CountsText then builds the copied and not-copied lines plus one line per nonzero kind. The stopped message and the new warning both use it, so their wording stays the same. Success becomes notCopied == 0 rather than failed == 0, because notCopied also covers files never reached.

The stop flow needs two hooks. The first is a way to run the end at once instead of waiting for the next tick. I am pulling the check out of updateInfo into handleCopyEnd, which returns false when no copy has finished. The caller that stops and moves the window can then drain a finished copy first. The second is noteStopAsked, so finishCopy knows the stop came from the user. It reads and clears the flag, and pageEntered resets it. finishCopy also asks the wizard to close any open stop question before showing its message. The wizard side of that still needs to be written. Tests should pin down: the warning text with counts and reasons for unreadable data, a late stop handled before moving on, and the stop question closing when the copy ends.